The explanatory comment at the top of this file, which covers how queued calls through Qt's activate are handled under the thread checker, no longer matches what the support does. It says the checker is told before a queued call that Qt's argument blocks are new. In fact those blocks are filed as the thread's delivery, and the report filter drops the slot's accesses to them and Qt's later freeing of the event. The hand-back of argument accesses after activate is only explained inside the hook. The file's documentation should describe the current behaviour accurately and in one place.

The header comment says that before a queued call the checker is told Qt's freshly allocated argument array and copies are new, so the slot's reads are not taken for races with their making. That is no longer the approach. The blocks are now recorded as this thread's delivery in the structure declared in tsandelivery.h. The report filter then drops both the slot's accesses to them and Qt's freeing of the event afterwards, which the old wording did not cover at all. I rewrite that paragraph around "around a queued call" and the filter. I keep the caveats that copy constructors are checked as usual and that deep-copy buffers such as a std::string's are not covered.

The explanation of why argument accesses are handed back after own.get() returns sits in a comment inside the QMetaObject::activate hook. It describes a blocking queued call passing the emitter's own arguments by address, as Qt's network thread does with TLS errors. I move it into the file header as its own paragraph, note that the arguments are freed once the call returned, and leave a short pointer at the loop. The loop over parameterCount() and the argv null check stay as they are.

In this file only comments change. Other files drop their include of tsandelivery.h, and the TSAN_SUPPORT_HOOK macro leaves that header. This file still marks activate with TSAN_SUPPORT_HOOK, so I need to check that it gets the macro from wherever it now lives, or the build breaks. No behaviour changes here, so there is nothing new for a test to pin. The existing queued-call and TLS-error cases should still pass unchanged.